When a variable is indexed by a value far outside an integer range, for example one near the int64 limits, the offset from the range start is computed with signed overflow. That is undefined behaviour. Such an index should simply be treated as not in the range, with no overflow.

In `_direct_var_column`, an integer-range dimension turns the index into a position by subtracting `ld.start` from the value. The value is either an integral or a whole double under 9e18 in magnitude. Both operands can be close to the int64 limits, for instance a large data value against a negative range start. In that case the plain subtraction overflows, which is undefined behaviour and could wrap to a position that looks valid. The same pattern sits in `layout_position` elsewhere, so I am fixing both the same way.

I am using `__builtin_sub_overflow` rather than widening to a long double or adding manual bound checks. It keeps the exact int64 arithmetic and reports overflow directly. On overflow the function returns `std::nullopt`, the same way the non-integer cases already report "not a member". The later bounds check on `pos` probably still rejects out-of-range results that don't overflow; that needs a look. A test should index with a value near INT64_MAX or INT64_MIN against a range with a start of the opposite sign, and expect no column and no sanitizer report.